The import/export converter dialog, like the raw and TIFF import dialogs, builds its own window from scratch: it wires the Execute, Close and Help buttons, the Escape key, an F1 shortcut, opens help on its own topic, and on close destroys the window and frees itself. The three copies have already drifted apart in small ways, such as when the window is shown and which keys run a conversion. I want the import/export dialog to share one common frame with the other converter dialogs, so they all behave the same and any fix lands once.

Today CImportExportDlg::Create does everything itself. It first refuses, returning false, when there is no QApplication or when it is called off the application's thread. Then it makes a plat::Dialog from kTemplate, binds IDC_EXECUTE to OnExecute, IDC_CLOSE and the cancel handler to OnClose, and IDC_HELP to OnHelp. It hooks the two format combo boxes and a message handler for the file-chosen notices, adds a QShortcut on QKeySequence::HelpContents, calls OnInitDialog and shows the window. OnHelp passes IDS_IMPEXP_HELP_TOPIC to CallHelpSystem, and OnClose calls DestroyWindow, clears m_wnd and does delete this. The class also keeps its own m_wnd, m_inputPath and m_outputPath and exposes Window().

The raw and TIFF import dialogs repeat almost exactly this code. That is the real problem: the frame is duplicated, and the copies have already diverged. The TIFF dialog shows itself before it initialises, and both import dialogs bind the OK handler to Execute, which the import/export dialog does not. I am moving all three onto one base, ConverterDialog. It owns the window, the input and output strings, the button wiring, F1, help and self-deleting close. The import/export dialog then shrinks to a call to CreateFrame with its template, parent and Buttons{IDC_EXECUTE, IDC_CLOSE, IDC_HELP}, plus a HelpTopic override that returns the loaded IDS_IMPEXP_HELP_TOPIC string.

Because the base now decides when OnInitDialog runs, the handlers that only this dialog needs have to move into OnInitDialog. These are the two OnSelChange bindings and the message handler. They are registered there before the file controls are subclassed and the lists are built, which keeps them ahead of any work that could fire them, as before. The removed members go away in favour of the base's m_input and m_output, so OnExecute now records the chosen paths there. The constructor passes two empty strings, because this dialog learns its paths from the user rather than from its caller. OnExecute, OnHelp and OnClose become overrides. OnHelp and OnClose keep public names that simply forward to the base, so existing callers of those members still compile. Window() goes away here, and I need to check that the base offers an equivalent for whoever used it.

I could have hoisted only the help and close helpers into free functions and left each Create alone. That would leave the ordering and key-binding differences scattered around. A base class with a single creation path is what the three nearly identical Create bodies are asking for. The TIFF dialog's need to be visible before initialising becomes an explicit flag instead of an accident of line order.

The edge case I must not lose is the GUI-thread guard. Until now only this dialog had it, and it should live in the shared frame so that CreateFrame still returns false without a QApplication or off the main thread. I need to confirm that before relying on it. I also need to check whether the base binds the OK handler to Execute for every dialog. If it does, Enter now runs a conversion in the import/export dialog too, which would be a visible change. The raw dialog's OnClose still tears down its viewer first and presumably then defers to the base, so close ordering there needs a look as well.

Tests should pin down a few things. Create returns false without a GUI application. Execute, Close, Escape, Help and F1 each reach the right handler, and Help opens the import/export topic. Changing either format combo still rebuilds the lists. A successful Execute leaves the chosen paths in m_input and m_output. Closing destroys the window exactly once and frees the dialog.